A few spots in the JSON code don't match the project's formatter output. QuoteChar's escape switch puts whole cases on single lines. The ParseAndWalk signature is wrapped even though it fits the line limit. Some trailing comments in the decoder's DecodeState are padded to the wrong column. Reformat these so running the formatter is a no-op, with no change in behavior.

QuoteChar's switch puts each escape case on one line: the label, the append and the break. That maps '\a', '\b', '\f', '\n', '\r', '\t', '\v' and backslash to their two-character escapes. The formatter evidently does not allow short case labels on a single line, so I'll split each case into its label, its `s +=` statement and its `break`. The escape strings and case order stay exactly as they are. ParseAndWalk's declaration is wrapped after the function-pointer parameter, but the formatter's column limit lets it fit on one line, so I'll join it. In DecodeState, the comments after `struct_name` and `path` are padded past the usual alignment, and I'll pull them in to the formatter's spacing.

I'm not going to reflow other code or add suppression comments. The aim is for formatter output to match the source so future edits produce clean diffs. Nothing here changes tokens or semantics, so no new tests are needed. The existing QuoteChar and parse tests should pass unchanged, and a formatter check should report no differences in these files.